The code-point-to-UTF-8 encoding is written out twice: once in the UTF-16 lossy converter and once in the JSON scanner's escape handling. Both copies must stay identical to give the same bytes. I want a single shared encoder in the UTF-8 text module that both places use, so fixes land once.

Right now utf16_to_string_lossy has a `put` lambda that branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, using the usual lead-byte and continuation patterns. The JSON scanner has a file-local append_code_point with the same branches, taking std::uint32_t. Its comment says it accepts lone surrogates in UTF-8's byte pattern, so it does not validate. I'll move that function into the utf8 module, outside the anonymous namespace, taking char32_t. The lambda in the UTF-16 converter then shrinks to one call, and the scanner calls text::append_code_point. Both callers need the header included. The header also needs the declaration, which I should check.

Behaviour has to stay the same. Lone surrogates still get encoded as three bytes rather than replaced. The uint32_t arguments from the scanner convert implicitly to char32_t. Tests should pin down the bytes at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at 0x10FFFF. They should also cover a lone surrogate such as 0xD800 encoding as three bytes.